When page furniture removal is on, a text cleaned in pieces must give the same result as the same text cleaned whole. Today a log can lose lines. A log split into pages has a page number between "- " and " -" after a form feed at each break. The lines just before and after each break can be removed as furniture even though they look like the page's ordinary body. Only the page numbers and form feeds should go, and the result must not depend on where the piece boundaries fall.

Right now `repair_lines` runs `remove_page_furniture` through `run_repair` with `page_reach` and then calls `remove_form_feeds`. To decide whether a line near a break is furniture, the code asks whether it resembles the body of its page. As far as I can tell, that comparison only sees whatever lines the current piece holds. When cleaning in blocks, the body lines available near a break can be fewer than in the whole text. A log line next to a break then looks unlike its page, and it is probably taken for a running header or footer. The earlier fix only made pieces look as far back as the whole text when finding breaks. It did not cover the body comparison.

I want the body check to see as much of the page in a piece as in the whole text. I don't want to simply widen the reach, because that probably just makes pieces hold more lines. I'd rather have the pass decide and mark furniture, then remove the marked lines afterwards. That is why the form-feed cleanup that follows becomes a step named `drop_page_furniture`. I still need to check how `carries[1]` holds page state across piece ends.

The test builds 6000 log lines with a page break before every fiftieth line, starting at line 51. Each break is a form feed and a page-number line. The lines vary in minute, worker and job number, so they share a shape without being identical. The expected output keeps every log line and drops only the page-number lines. I check it both with `clean` and with `clean_in_blocks` at 997, an odd size that cuts pieces mid-line and at varying offsets from the breaks.